The offline share queue is only safe inside one process, on its main thread. When two processes on the same home flush at the same time, both can resend the same entry. Their read-change-write passes on the list can also overwrite each other, so entries get lost. The fix should make every change to the list happen one at a time across threads and processes. Each entry should be resent by only one flush at a time, and a resend cut off when its process dies must be sent again later. An add should also cost the same however long the queue is.

Today `flushOfflineQueue` reads the list and sets aside an unreadable file. It then walks the entries and skips any whose uid is in `m_offlineInFlight`, a `std::set` on the helper that is only meaningful on the main thread. It marks the rest in flight and queues them. `SHKOfflineSharer::end` clears the mark. That set is private to one process. A second process sharing the home sees no marks, so it resends the same entries. Nothing stops the two processes' list writes from interleaving either: one reads, the other writes, the first writes back a stale list, and an entry vanishes.

I need two kinds of exclusion. The first covers the list. I'll add `OfflineQueueLock`, a nesting guard that takes a process-wide `std::recursive_mutex` and, at depth one, an advisory `flock` on "SHKOfflineQueue.lock" in the queue's folder. A per-process mutex alone can't see other processes. A lock file held with `flock` covers them, and the kernel drops it when the holder dies, so a crash leaves no stale lock. The second covers resends. I'll add `claimOfflineShare` and `releaseOfflineShare`, which lock "<uid>.sending" the same way and keep the descriptors in a map. The claim ends with the process, so a share killed mid-send is picked up by a later flush, which fits the rule that the queue errs towards sending twice rather than never. A pid file would need stale-pid checks, and `flock` avoids that. `isOfflineShareInFlight` stays, but it now asks about this process's claims, and the `std::set` goes, along with the `<set>` include.

Ordering matters. The flush has to read the list and claim entries while it holds the list's lock, and a finished resend has to take its entry out of the list before it lets its claim go. Otherwise a flush could read the list just before the removal and claim the entry just after the release, then send it again. So I'll split the locked part into `claimOfflineQueueEntries`, which returns the sharers. The operation queue is created and fed after the lock is dropped, and `end` releases the claim. That needs a forward declaration of `SHKOfflineSharer` in the header.

There are some edge cases. Under the lock, the list file may already have been set aside by another process, so I'll check that it still exists before moving it. `flock` can be interrupted, so I'll retry on `EINTR`. The lock must nest, because `saveOfflineQueueList` and `removeFromOfflineQueue` may run inside a held lock.

For cost, I'll keep the list in memory as last read or written. I'll reread it only when the file's identity changes, meaning device, inode, size and mtime. The inode catches another process's atomic rename even within one clock tick. Each entry's XML is cached by object, with a held reference so the address can't be reused, which means a save serialises only entries it hasn't written before. The header comments on `saveOfflineQueueList` and `removeFromOfflineQueue` should say this.

For tests, the existing test that lists the folder after killed writes must now allow "SHKOfflineQueue.lock". I'd add tests for these: a claim is refused while another process holds it and granted once that process exits; two concurrent adders lose no entries; a flush never resends an entry whose resend has finished; and an add after an external write sees that process's entries.